Loading a large legacy spreadsheet file is slower than it should be when a sheet holds many numeric cells. Each cell is stored one by one, and the room for it is cleared to zero before its value is written over it. Cells in a file almost always arrive in rising column order, each placed after the row's last cell. We want that common path to avoid redundant work. What ends up stored must stay exactly the same, including when cells arrive out of order or replace existing ones.

Today TXLSMMUVectorManager::DoAlloc handles every case in one function. It creates the vector if there is none. It grows the last run when the new item sits right after the last one and shares its code. It rebuilds the vector when the item falls inside it, and otherwise writes a gap plus a new run at the end. In every path that reaches the end of the vector it memsets the new bytes to zero. The cell store's Alloc then writes the style word, and WriteValue memcpys the value over the zeroed bytes. So on the path a file load takes almost every time, the clearing is wasted.

I'll split the append path out into DoAppend, which leaves the bytes unwritten except for an extended item's u16 size. DoAlloc keeps its zeroing contract by calling DoAppend and then memsetting, so existing callers see no change. The public entry is AllocPast on the vector manager, with AllocMemPast on the block manager. It returns null, and changes nothing, when the item is not past the last one. It reports through ANewVector when it had to create the vector. I prefer this to a "don't clear" flag on AllocMem because the insert-in-the-middle path must still rebuild, and the caller shouldn't be able to request it without clearing.

The header change only declares these new members. Alloc in the cell store tries AllocMemPast first and falls back to AllocMem. Tests should check that rows built cell by cell, out of order, with overwrites and with gaps store byte-for-byte what they did before. They should also cover extended items getting the correct size word, and an aborted read keeping the cells stored so far.